The help dialog class still uses the old naming style: a T prefix on the class name, F prefixes on its members, and capitalised parameter names. The rest of the shell has moved to plain class names, m_ members and lower-case parameters, and the main window and tests already expect the new names. Renaming the help dialog to HelpWindow and giving its members and parameters the same style makes it match. Behaviour must not change: topic lookup, the fallback to the contents page, the Back and Contents buttons, and the value ShowTopic returns all stay as they are.

Today the dialog is declared as THelpWindow. It keeps its browser in FBrowser and the shown topic in FTopic, and takes parameters named Parent and Topic. The constructor builds a QTextBrowser named "HelpBrowser" that searches ":/help" and opens external links. It wires a Back button to the browser's backward history, connects Contents to ShowTopic(kContentsTopic), and closes on reject. HasTopic checks whether ":/help/N.html" exists. TopicSource builds the qrc address and falls back to kContentsTopic for unknown topics. ShowTopic stores the topic it resolved, loads it, raises the window and returns that topic.

The only problem is naming. Other shell code has already dropped the T and F prefixes, and the main window includes "shell/HelpWindow.h". So this class is a holdout, and anything that refers to it by the new name will not build until it is renamed. I rename the class, its constructor and static functions, the two members (FBrowser to m_browser, FTopic to m_topic), and the parameters (Parent to parent, Topic to topic). I do it in the header and the source together so the declarations and definitions match. CurrentTopic in the header has to read m_topic as well.

I am deliberately not touching anything a caller or test could observe. The object names "frmHelp" and "HelpBrowser" stay, because the test finds the browser by that name. The button labels, the kContentsTopic value and the ":/help" paths also stay. I could tidy the method names into lower camel case too, but the header and callers use ShowTopic, HasTopic and TopicSource. Renaming those would spread much further, so I keep the method names and change only the type, member and parameter naming. I also leave InitHelpResources as it is.

The existing tests need only the type name swapped: THelpWindow::HasTopic becomes HelpWindow::HasTopic, along with the window declaration and kContentsTopic. They still check what matters. The known topics 1000, 2110, 5000 and 6000 must exist, and 4242 must not. ShowTopic(6000) must return 6000 and show "Color Swatch Info". An unknown topic must fall back to the contents page and show "Korvel Help". The link check must still resolve every link between pages after HasTopic(0) registers the resources. Any other place that still names THelpWindow will probably need the same rename, so I will search the project for it.